The grid and its header draw their checkbox, radio and sort-arrow pictures from the BPL data module's image list. That list still uses the old Delphi-style image-list type, with capitalised calls such as Draw, Count and Imagem. It should use the platform widgets' image list instead, with the same sixteen-pixel pictures in the same order. The grid's icons should also be compiled into the program as resources. This keeps the grid in line with the rest of the widgets layer without changing what users see.

Today the grid's free helper `imagens(TYUXDBGrid::Variante)` lazily creates the shared `dmBPL` data module and returns a `TImageList *`. Two places paint through it with `Draw(painter, x, y, index)`. The cell delegate picks image 2 or 3 when `CheckBox()` is on and 4 or 5 otherwise, depending on whether the cell holds "S". The header paints `t.imagem` at the offset of `t.retanguloImagem`. The data module's `ImageListBPL` is moving to `zv::ImageList`, whose methods are lower-case (`draw`, `count`, `width`, `height`, `allocBy`, `image`). So this file must return the new type, include `platform/widgets/ImageList.h`, and call `draw`. The index numbers and coordinates stay as they are.

I keep the lazy `dmBPL` creation and the free function rather than moving painting into the grid. This file only depends on the list's type and draw call, and a smaller change carries less risk. The data module's tests should pin down four things. First, the object name stays "ImageListBPL". Second, each picture is 16×16 and allocBy is 5. Third, every picture is distinct and the expected count holds for each variant, with `image(count)` returning a null image. Fourth, `draw` with an out-of-range index paints nothing. They should also check the order the grid relies on: the green mark at index 4 and the blue information disc at 6. Another test should confirm the grade icons (seta-abaixo through informacao) exist as compiled resources.